Everything in the UI currently lives in one `app` namespace. The drawing helpers, the application state and the views all share it, so a call site does not show which layer it reaches into. The views header and its implementations should sit in their own namespace and name state and drawing types by their layer. The dependencies should read clearly and be kept apart.

Right now the views header declares `top_bar`, `side_panel`, `capability_view` and `about_window` inside `namespace app`. They take bare `Rgba`, `Palette` and `App` because everything is in one namespace. The drawing helpers are already reached as `ui::`. I am moving the views into `namespace views` and qualifying parameters as `draw::Rgba`, `draw::Palette` and `state::App`. This makes each signature state which layer it depends on. A using-directive would have saved typing, but it would hide exactly what this is meant to expose.

Other code has to follow. The view implementations open `namespace views` and spell out `state::StartScreen`, `state::CapabilityView`, `draw::Theme` and so on. The old `ui::` helpers become `draw::`, and `focus::stop` becomes `draw::focus::stop`. The panel code that calls `top_bar` and `switch_theme` qualifies them and `ThemeSwitch` with `views::`. Behaviour must not change, so the real test is that the project builds. The existing UI tests should also pass once their calls are qualified with `views::`. Any remaining unqualified use probably still needs a search.